The tests that refuse damaged pictures sit in the wrong file. The test for a single picture's bytes also checks that truncated, foreign or empty input is refused, and that belongs with the tests for damaged files. The picture test file should cover only what becomes of good bytes: kept or re-encoded, of which type, and with which colours.

Today the web picture test file has a DamagedOrForeignBytesAreRefused case. It takes a whole 800×600 JPEG and feeds makeWebPicture these inputs: the first half of the file, the first 200 bytes, a bare "GIF89a", plain text and an empty string. For each it expects ok to be false, a non-empty error, and empty copy and thumb. The header comment promises the same thing: a damaged file is refused rather than shown half grey. Damaged input is a concern of its own, and the header should point readers to web_copies_test.cpp for it. So I am removing the case here and rewriting the header to name what the file covers: re-encoding or keeping, type and colours.

The coverage must not simply vanish. web_copies_test.cpp probably needs to pin down at least the truncated and foreign-bytes inputs, and still check that no copy or thumbnail comes out. I have to check that it does before I drop this case. Nearby, the build tests are being reshaped too: the "small picture kept as it is" check moves into the size cases. That pattern is the same as here, so behaviour keeps its coverage while it moves.